The command-line verbs and their shared helpers are named in PascalCase: RunExportCsv, ParseVerbArguments, UsageError, OpenVerbDataFile, WriteVerbOutput, ExportChannelCsv and similar. The rest of the code base uses lowerCamelCase for functions and members, in the Qt style. This mismatch makes the command-line code read as if it came from elsewhere, and it makes names harder to guess. These functions should follow the same naming convention as the rest of the project. Behaviour must not change at all.

The export-csv verb builds a QCommandLineParser with an output option and one FILE argument. It hands the parsed arguments to ParseVerbArguments, returns UsageError for a wrong argument count or an empty output, opens the file through OpenVerbDataFile, and writes ExportChannelCsv's text through WriteVerbOutput. There is no bug in this. The problem is only that these free functions and the entry point are PascalCase, while Qt calls and project members are lowerCamelCase. I rename them in place: runExportCsv, parseVerbArguments, usageError, openVerbDataFile, exportChannelCsv and writeVerbOutput. Adding lowerCamelCase aliases next to the old names would only leave two spellings behind, so I don't do that. Call logic, messages, the syntax string and exit codes stay exactly as they are.

A rename only holds if every declaration and caller changes with it. That means the helper header, the verb dispatch table that names runExportCsv, and the other verbs: import-csv, info and write, of which import-csv and write also use requireValue and the option factories. Those factories become makeOutputOption and makePortOption, because plain outputOption would clash with the local variables of the same name. For the same reason, in info the local `settings` becomes `values` once settings() is a function. I should grep for any leftover old spellings. No behaviour changes, so the existing verb tests should pass without edits. Compiling and running them, and checking exit codes and output for export-csv to stdout and to -o, is enough.